The linear barcode decoder tests duplicate a lot of scaffolding. The EAN test file, like the Code 128 and Code 39 tests, defines its own small struct describing how a symbol is drawn: a label, the pixels per module and the bar spread. Several tests also hand-roll the same loop that turns element widths into edge positions in 1/256 pixel when the module width changes part-way through a symbol. These tests should use the shared test helpers so every decoder test describes a rendering the same way, and so the unevenly drawn symbols are built in one place.

Right now the EAN test file declares a local Rendering struct with `what`, `module` and `spread`. kRenderings, ExpectDecoderReads and the distortion test all use it. The Code 128 and Code 39 tests each declare an identical copy. The shared test header already provides EdgesOf and MirrorEdges in the lintest namespace, so the rendering description belongs there too. I'll move Rendering into lintest and have kRenderings, ExpectDecoderReads and the ReadsZintSymbolsBothWaysUnderDistortion loop use lintest::Rendering. The entries themselves stay as they are: clean 3 px, 2.3 px, and the wider and thinner bars.

RefusesModuleWidthsSpreadBeyondTwo builds its edges by hand. It starts at 20 px, pushes x times 256 before each element, advances by the element's absolute width times 2.0 for the first 30 elements and 4.5 after that, then pushes the final edge. Code 128 and Code 39 repeat the same loop with different origins and per-element rules, and one Code 39 test widens a single element instead. I could add a split index to EdgesOf, but those cases don't share a shape. A template helper EdgesDrawn(widths, origin, pixels) covers all of them: it takes a callable returning the pixel width of element i, and each test passes a lambda with its own rule. For EAN the lambda is abs(widths[i]) times (i < 30 ? 2.0 : 4.5).

The generated edges have to stay identical. That means the same truncating static_cast<int32_t>(x * 256), one push before each element, and the closing edge after the loop, so EdgesDrawn returns widths.size() + 1 entries as the old loop did. The existing assertions then keep pinning the behaviour: a module spread above two is still refused, and every rendering still reads both ways. I'll also add kTwoWidthRenderings to the header for the Codabar and 2 of 5 tests.